Saving the files with names and saving the ordinary scan results go through the same preparation: pick a folder, check that it can take the bytes and is usable against the source, create it, then open the source drive or image. Afterwards both tell the user how the run went. Today each path carries its own copy of these steps, messages included, so they can drift apart in wording or in checks. Both saving runs should behave and report identically, from one place, so that a fix to one applies to both.

Right now RunNamedSavingRun in the named-files tree does everything by hand. It calls ChooseFolder with its folder title, runs CheckDestination under a wait cursor, calls QDir().mkpath, opens the source with FileSectorSource::Open, and when mkpath or the open fails shows one of its own message strings: kFolderNotMade, kSourceOpenFailed. Then it saves with SaveNamedFiles and builds the result message from SaveSummaryText. RunSavingRun in the saving dialog does the same steps with its own copies of those strings and the same final ShowMessage call. So the two are near-duplicates. The only real differences are how the bytes are counted, which folder title is used, and whether the save runs through SavingDialog or straight through SaveNamedFiles.

I'll move the shared part into the saving dialog module, because that is where RunSavingRun and the message constants already live. One function, PrepareSavingRun, takes the owner, the wizard state, the byte count and the folder title. It returns an optional SavingTarget that holds the chosen folder and the opened source as a unique_ptr. It returns nothing when the user cancels or after it has already told the user why the folder or the source can't be used, so the callers just return false. A second function, ShowSavingOutcome, shows the summary message, with the Information or Warning icon picked by all_written(). I considered passing a callback for the save step into one combined runner. I'm not doing that, because the two callers save in such different ways (a modal dialog versus a direct call under a wait cursor) that a plain prepare-then-report pair reads more clearly.

The header needs memory, optional and sector_source.h now that it exposes FileSectorSource through SavingTarget. The named-files tree no longer needs QDir, system_error.h, or its own caption and failure strings. It now includes saving_dialog.h instead. Each caller keeps its own folder title and passes it in, and RunNamedSavingRun still works out its byte total from the sizes of the selected named files. The source is owned by the target and lives until the caller returns, which covers the save. The wait cursor around SaveNamedFiles stays where it is.

For tests: a cancelled folder choice makes either run return false without showing a message. A folder that fails CheckDestination or can't be created, or a source that can't be opened, shows the same text from both runs and returns false. A successful run reports with the Information icon only when every file was written, and with Warning otherwise.